Pages that label their charset with a name the Encoding Standard accepts but our label list lacks, such as "csbig5", "cn-big5", "chinese", "iso-ir-58" or "unicode-1-1-utf-8", are not recognised. They fall through to sniffing and can be read in the wrong charset. A meta tag saying UTF-16 is ignored, although HTML reads it as UTF-8. GBK and Big5 decoding also drifts from what browsers do on malformed bytes, and Big5 can lose text. Labels should match as the standard matches them, and both decoders should give what a browser's decoder gives.

Today `CharsetFromLabel` knows a fixed handful of names: "utf-8" and "utf8"; "gbk", "gb2312", "gb_2312-80", "gb18030", "x-gbk", "cp936" and "euc-cn" for gb18030; and "big5", "big5-hkscs", "cp950" and "x-x-big5" for Big5. It compares without regard to case and strips blanks and quotes from both ends. Any other label gives nullopt. A page whose header or meta names Big5 as "csbig5" is then sniffed as if it named nothing, and a Big5 page can come out as GB18030 text. The real cause is that our list is a partial copy of the Encoding Standard's label table. Browsers use that table, and page authors write whatever browsers accept.

I will take the standard's full label sets for UTF-8, GBK, gb18030 and Big5, and keep "cp936", "euc-cn" and "cp950" because people rely on them. Matching has to follow the standard's rules exactly. The comparison is ASCII case-insensitive only, so a dotted capital I in UTF-8 must not fold to "i". The blanks to strip are TAB, LF, FF, CR and space and nothing more. I need to look at what `IsBlank` currently accepts, because a vertical tab or a no-break space must leave the label unmatched. Labels of encodings we do not read, such as windows-1252, shift_jis, x-user-defined and replacement, must still give nullopt. Mapping them to something close would be worse than sniffing. Quote stripping stays as it is, since no standard label contains a quote.

The meta path needs its own rule. HTML says a meta tag naming UTF-16 means UTF-8: if the tag could be read as ASCII, the bytes are not UTF-16. So `CharsetOfMeta` has to see the raw label instead of handing the content attribute straight to `CharsetFromContentType`. I will pull the charset parameter out as a string, check it against the UTF-16 labels, and only then call `CharsetFromLabel`. Header charsets should not get this mapping, because HTML applies it only to meta. A UTF-16 meta on GBK bytes must still fall through to the later sources, just as a meta naming an unread charset does. The detection tests should pin both cases.

On decoding, the header comment still admits that Big5 loses everything but ASCII without a platform converter. GBK and Big5 should decode as the Encoding Standard's decoders do. In GBK, byte 0x80 is the euro sign. When a lead byte is followed by an ASCII byte, the decoder emits U+FFFD and then gives the ASCII byte back, so "<p>\x81</p>" keeps its closing tag. Big5 must cover the Hong Kong additions, and a lone lead byte at the end becomes a single U+FFFD. Each of these gets a decode case with exact output bytes.

The site rule file's `charset` key probably goes through `CharsetFromLabel`. It should now accept every new label, and it should reject an unknown or unread name with a clear message that quotes the value. That rejection and its wording need a look where the rule file is parsed. The header comments for `CharsetFromLabel`, `CharsetFromMeta` and `DecodePageToUtf8` must describe the new behaviour.

For tests, a label table should list the new names and their mixed-case, blank-wrapped forms. It should also include the near misses (vertical tab, no-break space, dotted I) and labels of charsets we do not read, all expecting nullopt. Further cases should cover a header, a meta charset and a meta http-equiv using the new labels, plus the UTF-16 meta both on UTF-8 bytes and on GBK bytes, and the decoder edge cases above.